The solutions window ("方案表") opens too short, so the table and chart split between them look cramped. The window should open taller, and the table and chart panes should start with sensible heights, so both parts are readable without the user having to resize or drag the divider.

Today TSolutionsWindow calls resize(1180, 760). It stacks the design group box above a splitter that holds the table and chartPane. The splitter gets stretch factors 3 and 2 but no initial sizes. Stretch factors only decide how extra space is shared, so the first split depends on each pane's size hint. That probably leaves one pane squeezed at the default height. I'll raise the window to 1180 by 900 and call splitter->setSizes({360, 300}) after the stretch factors. The splitter then starts at a chosen split near the 3:2 intent, and later resizes still follow the stretch factors.

I'm keeping the stretch factors rather than replacing them. setSizes sets only the starting split, and the factors still govern resizing. If the layout gives the splitter a height other than 660, Qt scales the two sizes in proportion. On a small screen a 900-pixel-tall window may not fit, so that needs a look. A test should check that both splitter panes start with a non-zero height.